When a folder holds names stored in GBK, as names from Chinese Windows archives and shares often are, the list already shows them as proper Chinese. Renaming works differently. The rules get the raw, unreadable form of the name, so find-and-replace or case rules cannot match the Chinese text. The new name is then written as UTF-8, which leaves a mix of encodings on disk. Rules should see the same text the user sees, and the new name should be stored in the encoding the old one used. When GBK cannot hold a character of the new name, the plan should refuse that file and say why in plain words.

Today `planRename` takes the rule's input from `RenameSource::item`, which for the file list is `decodeFileName`. For a name that is not valid UTF-8, that text carries escaped bytes in the 0xDC80–0xDCFF range in place of the GBK characters. `RenamePlan::add` then writes the new name with `encodeFileName`. That round-trips untouched escaped bytes, but any real Chinese a rule inserts comes out as UTF-8. Meanwhile `readableFileName` already tries `decodeCodePage936` for display. So the displayed text and the text the rules work on disagree, and that mismatch is the root cause.

I want a single reading step that returns both the text and the encoding it was read in, plus a matching write step. `readableFileName` becomes that reading step followed by replacing escaped bytes with U+FFFD. `planRename` reads each item's bytes itself, gives the rule the text, and passes the encoding to `add`, which writes the new name back in that encoding. This is also why `item()` no longer needs to be part of `RenameSource`: planning works from `itemBytes`. `FileListModel::item` can stay as a plain method that uses the same reading. I give `add` a default of UTF-8 so its other callers keep compiling. Those callers still need a look to confirm UTF-8 is right for them.

Some edge cases need care. A name is read as GBK only when the UTF-8 decode leaves escaped bytes and the whole name decodes as code page 936 and converts back to the same bytes. Without that check, writing an unchanged name could alter its bytes. Names that are neither UTF-8 nor GBK keep the old escaped-byte path. A new name holding a character GBK lacks, such as an emoji, gets a separate reason, `NotInGbk`, with its own message, instead of the generic "not encodable" one. `foldedName` has to fold the text that was actually read and write it back in the same encoding, or case-only collisions between GBK names go unnoticed. `isSameFile` likewise compares the read text.

Tests should cover these behaviours. A GBK name with an unchanged rule keeps its exact bytes. A rule that edits Chinese text in a GBK name produces GBK bytes. A rule adding a character outside GBK marks the item invalid with `NotInGbk`. The file-list test should now expect `item()` to return the readable Chinese text, and writing that text as GBK should give the original bytes.